The MCU console lines that the serial manager prints, matches and publishes can carry raw control bytes and escape sequences. These come from boot-ROM noise at the wrong baud rate or from whatever the firmware prints. They can garble or reprogram the user's terminal. Those lines should be shown the same way the target UART's lines already are: colours kept, every other control or escape sequence made visible.

Today CJYXSerialManager::onString takes the incoming text and runs it through stripAnsi. The result is the line everything downstream uses: api->print when showLog_ is set, the logKeyword_ search, and whatever publishes the line afterwards. stripAnsi drops ANSI sequences, but it probably does nothing with stray C0/C1 bytes, OSC or DCS fragments, or sequences it does not recognise. Garbage from a console at the wrong rate, or from any firmware, can therefore still reach the terminal.

There is already a filter, CTerminalFilter, with terminalText for text that arrives in whole lines. Its header currently lives under jyx/device. I'll move it to common so the serial manager can use it without reaching into the device code, and update every includer and the include guard. onString gets whole lines, so the stateless terminalText fits; a per-stream CTerminalFilter isn't needed. I apply it after stripAnsi so keyword matching and printing see one consistent visible form. A test should check that a console line containing ESC or BEL comes out in caret notation before it is printed or matched.